The emulator treats both controller jacks as ProLine two-button joysticks, or as light guns when the control word's pen bit is set. A user cannot run a game with a one-button 2600-style joystick, leave a jack empty, or plug in a device that talks to the game within the frame, such as a SaveKey or AtariVox. Games that expect these read the wrong buttons, or lose their high-score memory. Each jack should accept a chosen device, the SaveKey's memory should persist to a file, and savestates should keep that device's state.

Today `Console::setInputs` builds its levels once per frame with no idea of what is plugged in. It turns the two player words into port A, with pressed directions reading 0 (player 1 in the high nibble). It sets the four button lines in `pins` bits 0–3 from the A and B buttons, and drives the pin-6 fire lines in bits 4–5 low while fire is held. The only other device is the light pen. When `mCTL_PEN1` or `mCTL_PEN2` is set, the player word is first rewritten to "up" unless the trigger is held. So a one-button joystick still reports two-button presses on the pot lines, and an empty jack still reports whatever the front end sends. A device that has to see the game's accesses to the pins as they happen has nowhere to hook in.

I'll give the console a `ControllerPorts` member, attached to the RIOT and TIA, handed to the bus, and reset with the other chips. Then I'll finish the levels per jack after the existing joystick and pen code. For `Joystick1` the two pot bits of that port are cleared, because pins 5 and 9 lead nowhere. Any button then drives pin 6, low while held. For `None` the port's four direction bits go high, the pot bits are cleared and pin 6 stays high, so nothing reads as pressed. If a live device is in either jack, `latchFrame` gets port A, the pin levels and the two fire flags, and may rewrite the levels before they go to the RIOT and TIA.

The light gun already lives in the control word, and the pen sensing probably reads those bits. I'd rather keep that word authoritative than add a second flag for the same thing. So `setPortDevice` sets the pen bit when a light gun goes in. It clears the bit only when the jack held a light gun before, which leaves a pen bit set through `setControl` alone. It masks the port with `& 1`, so a bad index cannot go out of range.

Sending every bus access to the ports would slow the ordinary case. The bus therefore calls the ports only while `setPortsLive` says a live device is plugged in. `setPortDevice` updates that flag each time, so joysticks keep the current fast path. Whether `controllerPorts.reset()` keeps the chosen devices across a console reset still needs a look in the new class; it should keep them.

Other pieces have to follow. The header gains the device accessors and `setPortInput` for per-frame input beyond the player words. The bus gains `attachPorts` and `setPortsLive`. The savestate gets a chunk after the board's, written only while a device is live. A file without that chunk must still load, with the devices starting afresh. The runner needs device and SaveKey-file options, an input script, a SaveKey flush after each frame, and a final flush before exit, which fails the run if the write fails.

Tests should pin these down:
- A `Joystick1` jack with only B held reads pin 6 low and its pot bits 0.
- A `None` jack reads all directions released and no buttons, whatever the player word says.
- A `LightGun` jack sets the matching pen bit, and swapping it for a joystick clears that bit.
- Switching between two non-gun devices leaves a `setControl` pen bit alone.
- A SaveKey's state round-trips through a savestate.
- A state saved with joysticks only loads into a console with a SaveKey and resets its devices.